The clock player redraws the whole window every second. Every face, caption, digital time and day line is painted again, even though only the hands move. On large or multi-monitor setups this is wasted work each tick. What is wanted is for a second to cost only the moving parts: the hands and the small area they sweep. The rest of the picture should be redrawn only when it really changes: the composition drifts by a pixel, the minute turns over, the clock file is reread, or the window or monitors change.

Today BuildScene clears the item list and AddClock adds each clock's ring, ticks, hands and centre dots, then its time and day texts, all as one run. The Scene keeps a single items vector in painting order after the background, and the window's Render calls PaintScene on the whole buffer every second. Nothing in the scene tells the painter which items are the same as in the last second. DriftAt also returns fractional offsets from a sine, so the drift itself changes nearly every frame and shifts everything slightly. Even if I cached the static part, it would hardly ever match.

I'll split AddClock into AddClockFace, which takes the face plus the time and day texts, and AddClockHands, which takes the hands. BuildScene should add all the faces first and all the hands after. Scene gets a `firstMoving` index that marks where the hands begin, and BuildScene resets it to 0 with the other fields. Each ClockView gets a `faceBounds` rect that holds everything that moves within the second. The window can then blit just those rects from a cached still bitmap and paint the hands over them. DriftAt truncates to whole pixels, so the still items stay equal between drift steps. To let the window tell whether the still prefix changed, I add defaulted `operator==` to PointF, RectF and each scene item type, and comparing std::variant works once those exist. I also expose `PaintItems` over a span, so the still bitmap can be painted from just the prefix. I prefer comparing items over tracking drift and minute changes by hand, because the comparison catches every cause of a change, including a clock file reread.

Edge cases: faceBounds must really contain the hands, including line width and round caps. The window pads the rect by a pixel or two, but the bounds themselves should cover the radius. An empty scene must leave firstMoving at 0. On resize or a reread the window needs a full repaint, and it also probably needs to recollect monitors.

The test should check that the number of moving items equals five per clock over five clocks, and that every hand line lies inside some clock's faceBounds. It should build the scene for each second across a minute and count how often the still prefix differs, with a small bound such as at most 8. It should also check that the full item list differs every second.